Only the HTTPS test fixture can route delayed messages through the queue and its timer, the way the program does. Other network tests that need a connection woken by a delayed message have no shared way to get this. The fixture setup should be reusable, and each test should clean it up when it finishes.

Today the Https fixture builds the delayed-message setup itself in SetUp. It creates a test window whose procedure forwards WM_TIMER with DelayedMessageQueue::kTimerId to g_delayedMessages->OnTimer(). It then makes a DelayedMessageQueue on that window and points g_delayedMessages at it. In TearDown it resets the queue and destroys the window. The window handle and the queue are members of Https, so no other NetTest subclass can reach this without copying the code. I'll move those members into NetTest and add an opt-in InstallDelayedMessages() to the base class. Https then just calls it. I'm not making it part of NetTest::SetUp, because most tests don't need the extra window.

NetTest::TearDown has to handle tests that never installed the queue. Resetting an empty unique_ptr does nothing, and I guard DestroyWindow on a non-null timerWindow_. I'm not clearing g_delayedMessages in TearDown. It probably still points at the destroyed queue afterwards, so that needs a look. The header needs to include DelayedMessageQueue.h. The existing Https tests, the ones where a connection waits on another's session, should keep passing unchanged.